Several service-screen messages have sloppy wording. The work-order warning shown when a scheduled date or count changes runs sentences together ("work order.If"), leaves in a stray quote, and ends with a literal "Yes" "No" inside the text. The count check says "less then" instead of "less than." These prompts reach users directly. They should read as clean English and match the same messages elsewhere in the app.

This file builds two work-order warnings from a shared tail, kWorkOrderTail, plus date and count prefixes. The tail still carries text that looks like dialog markup: a closing quote after "rescheduled", then "Are you sure you want to do this" followed by the button captions in quotes. Both prefixes are also missing a space after "work order.". The count-must-be-positive prompt in the count check has the then/than typo. The ServiceWriter-side kOnWorkOrder and the count-leave text are being corrected to the same wording. If this file stays as it is, the two paths would show different text for the same situation.

I'm keeping the tail/prefix split rather than switching to the %1 template the other file uses, because that keeps the edit to text only. The tail becomes "rescheduled. Are you sure you want to do this?" I'm adding the space in both prefixes and re-wrapping the count literal without changing its words. The buttons already come from the prompter, so dropping the quoted captions loses nothing. Tests should pin the exact date-question text and the corrected "less than" prompt. The count-question text should probably be pinned too, since its literal was re-split across lines.